Loading input data is slower than it should be, and it uses more memory than some callers need. The loader reads one day at a time for every element and hands each day over for decoding on its own. When the decoding helpers fall behind, the reading waits for them. Reading should keep going while decoding catches up, and the loaded data must stay the same. Some callers only use each day's summaries under given validity criteria. They should be able to ask the loader to keep just those summaries instead of the whole days.

Today `Run` first has the pool make the data objects. It then reads day by day. For each non-PE day, `ReadDay` reads every element's records into `m_buffers[b][e]`. It builds a batch of `{day, bytes, length, columns}` items, where the `CElementDay*` comes from `data->Day(i)`, and passes that batch to `m_pool.Submit`. There are two slots that alternate. The pool's `Submit` begins by calling `Wait()` on the batch already in hand, so only one batch is ever outstanding. PE days are decoded on the loader thread through `SetPeriod`.

That design is the cause of the stalls. A batch holds a single day's worth of items, so the cost of handing it over is large next to the work of decoding it. Because `Submit` waits on the earlier batch, a helper that starts late holds up the next read directly. Separately, callers that only need summaries still keep every whole day in memory until much later.

My plan has three parts. A batch will gather whole days up to `m_batchDays`, which is the ceiling of `kBatchItems` over the element count. It also closes early once `m_batchBytes` reaches `kBatchBytes`, so large records do not pile up. There will be three slots instead of two. The pool will queue batches instead of waiting inside `Submit`. Before a slot is refilled I call `WaitFor` on just that slot. I could simply make the two existing batches bigger, but that would keep the waiting inside `Submit`, and reading would still block on the previous batch. Each element-day gets its own buffer: the buffers are sized once to `m_batchDays * count` and never resized, so the pointers stay valid while a batch is pending. Items will carry the data object and the day index, and the helper looks the day up itself. I also take each element's type into `m_types` once, up front, rather than reaching through the data object on every read.

There are several edge cases. With no elements, `m_batchDays` falls back to 1 so the division and the sizing stay sane. The last batch is usually partly filled, so `Run` must call `SubmitBatch()` after the day loop and before the final `Wait()`. The batch that makes the data objects lives in slot 0, so I clear it after `Wait()` so the first day batch starts empty. `SubmitBatch` resets the day and byte counters and advances `m_nextBatch` modulo `kSlots`. An early `nullptr` return on cancel leaves batches queued. `m_pool` therefore stays the last member, so it is destroyed first and finishes before the buffers go. That now matters more, because it may still hold several queued batches.

For the summaries option, the pool takes the `ValidityTables*`, which must outlive it. After each `Load` it calls `KeepOnlySummaries`, but only when room was reserved earlier, at the point the data object was made. PE days never go through the pool, so the loader calls `KeepOnlySummaries` itself after setting the periods. Every caller of `LoadElementData` and its declaration need the new parameter. The ones that want whole days pass null. The header comments for the pool need updating too.

Tests should pin down the following. The pool, with 0, 1 or 3 helpers and three slots refilled only after `WaitFor`, decodes every item exactly once and with the bytes of its own round. Submitting an empty batch and then calling `WaitFor` on it returns. For the loader, a run whose days split across several batches, with a partial one at the end, should load the same data as before. With summaries requested, the loader should yield the same summaries that whole-day loading computes.